When the import window reads a workbook into preview rows, every sheet's cells stay in memory until the whole reading is done, even after a sheet has been fully read. Large workbooks therefore hold far more memory than needed. Sheets already read through should be able to let their cells go.

Today readQuestions walks each sheet of the LayoutChoice row by row and hands the rows over in batches. readPreviewRows and readQuestions only take a const SheetSource, so nothing tells the source when a sheet is finished. A workbook the import window reads once keeps all its cells alive to the end. I'll give SheetSource a virtual sheetRead(int sheet) that does nothing by default. WorkbookSheets gets a read-once constructor that holds a mutable Workbook pointer and calls releaseSheet from sheetRead. Other sources stay unaffected.

This means readQuestions and readPreviewRows take SheetSource& instead of const. I call sheetRead right after a sheet's loop finishes, but only when the text bound did not stop the reading. A sheet cut short by tooLarge is not reported. The caller that builds WorkbookSheets for the import window probably needs to switch to the ReadOnce form. Tests that pass const Tables must become non-const. A test should check that a two-sheet reading reports sheets 0 and 1 in order, each once.